Two end-to-end test fixtures, Shots and Screenshot, each repeat the same setup that gives the program under test its own XDG documents folder inside the test's temporary home. The setup should live in one shared place, so the two cannot drift apart and later tests can reuse it.

In SetUp, both fixtures make "config" and "Documents" under the temporary Home. Each writes user-dirs.dirs there with an XDG_DOCUMENTS_DIR line naming the documents path, then sets XDG_CONFIG_HOME to the config folder. Shots keeps the path in its Documents member. Screenshot uses a local and builds Pictures from it. The two copies are almost the same. Both assert that the file opened. Neither checks what mkpath returns or whether the write succeeded.

I'll move this into one helper in the e2e support code, declared in its header next to TEnvironmentChange. It takes the folder and returns the documents path, or an empty string when a folder can't be made or the file can't be written. It sets XDG_CONFIG_HOME only after the file is written. I return a string instead of asserting inside the helper, because an ASSERT in a helper function doesn't stop the fixture's SetUp. Each SetUp then asserts that the result is not empty.

The helper works with std::string, so the fixtures convert Home.path() to std::string and turn the result back into a QString. Note that setenv lasts for the rest of the process, as it did before, and the header comment should say so. The existing tests should still pass unchanged. A run with a folder that can't be written should fail cleanly at the new assertion.